Opening a damaged catalog whose prices are enormous, close to the largest representable double, hangs the candlestick chart on screen and also hangs its printout. At that magnitude adding the grid step no longer changes the value, so the grid-line loops never finish. The top of the scale can also overflow to infinity when the margin is added. Charting such data should always finish. When the values are too large to step through meaningfully, the chart should simply draw no grid lines rather than freeze the application.

Today `FirstGridLine` truncates the bottom to the step's power of ten. It then walks forward with `while (y0 <= bottom) y0 += step`. Both `DrawGridAndLabels` and the print-side `PrintGridAndLabels` then loop `for (y = first; y < top; y += step)`. For ordinary prices this is fine. Once values are huge, `y0 + step` rounds back to `y0` and the loop never ends. In `CandleChartScale`, `range.Top + margin` can also round up past the largest double to infinity. A `y < top` test against infinity would never stop either, so I clamp the top to `std::numeric_limits<double>::max()`.

For the first line I compute the number of steps directly instead of stepping. That is `floor((bottom - y0) / step) + 1` steps. Because of rounding the count can be one step off in either direction, so I add one corrective step up or down. The function's contract of "strictly above the bottom" still holds whenever the arithmetic can express it. If a step can't move the value at all, the result may still sit at or below the bottom. The caller has to catch that case.

The loop itself is duplicated in the screen code and the print code. I'd rather pull it into one `GridLines(top, bottom, raiseToZero)` that returns the values and have both call sites iterate over it. It computes each value as `first + i * step` so errors don't accumulate. It stops at the first value that is not below the top; using `!(y < top)` also stops on NaN. Each value must land strictly above the one before it, and the first must land strictly above the bottom. If any value fails to move, the whole result is an empty vector. A partial grid of duplicated lines would mislead. I also cap the count at `kMostGridLines`, 100, and return empty past that. A normal range gives about a dozen lines, so far more means steps are being lost to rounding. The declaration and its comment go in the header next to `FirstGridLine`.

Tests should pin down four things. Ordinary ranges give the same lines as before, and with `raiseToZero` a first line below zero is still lifted to 0. A top and bottom near the largest double return quickly with an empty grid. `CandleChartScale` on such highs gives a finite `Top`. A range that would need more than 100 lines yields nothing. Any other code that still steps `FirstGridLine` by hand probably needs a look too.